Two sorts, ChordSort and BeamXsort, each carry their own copy of the same routine: sort only the chosen child references among their own slots and leave every other child in place. Several measure routines also each copy the walk list by hand. This duplication should be folded into one shared place, so the slot-preserving sort and the walk-list snapshot behave the same everywhere and can be fixed once. Behaviour must not change.

Today ChordSort picks the children whose m_byKind is MSG_NOTE and collects their slot indices and MsgRef pointers. It stable-sorts the refs by m_nPosY, descending, looking each ref up through m_pSystem->GetMsgFromMap inside the comparator, then writes the refs back into the same slots. BeamXsort does the same with IsNoteRestChord and an ascending m_nPosX. It then does a further map lookup on the first and last refs to set m_nPosX and m_nPosX2. I will move this into a template in measplace that takes a pick predicate and a less comparator over CKVMsg. It will keep each ref paired with the CKVMsg that ChildAt already resolved, so the comparator needs no map lookups. It will also return the picked messages in their new order, which lets BeamXsort read front and back directly.

The order must stay the same: a stable sort, unpicked children and the node itself left in their slots, and equal keys kept in their original order. Lyric references between chord notes must not move. BeamXsort still returns early when nothing is picked. While I am in the shared place, the separate WalkCopy helpers and the hand-written walk-list copies become one WalkIds in the same header. A test should sort a chord that has a lyric between its notes, and a beam with equal x positions, and check the resulting slot order and m_nPosX/m_nPosX2.